A web page that calls the control back from inside one of its events can hang its own thread. Script often does this. One case is calling StopExecution synchronously from an OnProgress handler. Another is dropping the last reference to the control in that handler, for example by closing the page. In both cases the page should stay responsive. A synchronous stop should return at once and be followed by the abort event. Letting go should end the scan without waiting, without a completion event, and leave nothing holding the library loaded.

A later scan must also leave the products the page kept from an earlier scan unchanged.

Today the scan flow tests cover a plain scan followed by FindUpdates, a catalogue that is not downloaded again, and failures and stops. Every one of these drives the control from the outside, never from inside an event handler. On the control side, StopExecution with bAsync false sets the stop event and then calls WaitUntilIdle. The control's destructor does the same: if it is not idle, it signals the stop and waits.

Events reach the page on its own thread, and the worker waits for each notification to return before it goes on. If the handler calls a synchronous stop, WaitUntilIdle blocks the very thread the worker is waiting on, so neither side can move. Closing the host from the handler has the same effect when it releases the last reference: the destructor waits for a worker that cannot finish. Script does both of these routinely, so the control has to accept them.

I could make the waits pump messages, but that lets other events re-enter in the middle of a stop or a teardown. I could refuse calls made from inside an event, but then a page has no way to stop from a progress handler. The approach I prefer is for the control to notice that it is being called inside a notification, through WorkerThread::InsideNotification.
- **StopExecution:** it then behaves like the asynchronous stop, so the abort arrives once the handler returns.
- **Destructor:** it detaches the worker and hands over the stop event, so the worker ends on its own, stopped, and tells nobody.

To detach a worker, the control has to hold one. It therefore keeps a reference to the running worker whenever StartOperation or FindUpdates starts one, and drops it in the destructor.

The first new test opens the control and sets a handler that fires once on kOnProgress; a flag guards it. The handler calls StopExecution with false and expects S_OK. The test then pumps until kOnAborted arrives, with a 15000 limit, and checks that no kOnScanCompleted came. The second test calls host.Close() from the handler instead. Here the detached worker still posts its last notifications to the page's thread. The test therefore loops: it asks the control's DllCanUnloadNow, dispatches any pending messages, and sleeps 10 ms, for up to 1500 rounds. It expects S_OK and no completion event. Both tests clear the handler afterwards so the sink does not call into a lambda whose captures are gone.

I also want to pin down that a later scan detects on records of its own. After a first scan, the test keeps the "Alpha Editor" product from ProductList. It then moves Alpha: it deletes alpha.dll under Program Files, writes C:\Old\alpha.dll, and scans again. The earlier product must still report "C:\Program Files\Alpha\alpha.exe" as its Location, while the new one reports "C:\Old\alpha.exe". This guards against a second scan mutating records the page still holds.

Finally, the fake page filter used for AreProductsSupported should move out of this file into a shared test header, probably because other test files need it too. This file then only includes that header. The catalogue comment also gets a shorter wording.